The desktop message box does more than the program needs. It carries a caption that no box ever sets, and it copies valid UTF-8 text before showing it. Every box should show its text under the caption "Error", as Windows does, falling back to standard error when it can't show.

Today `MessageBoxA` passes the text and the caption, or "Error" when the caption is null, to `ShowDesktopBox`. That function runs both strings through `DuplicateAsUtf8`, so each box costs two heap copies even when the text is already valid UTF-8. The program's boxes have text, no caption of their own, and only the OK button. So I am dropping the caption parameter and letting the desktop box always use a fixed "Error", matching Windows.

Valid UTF-8 then goes straight to `SDL_ShowSimpleMessageBox`. Only other text, read as Windows-1252, gets a buffer of three bytes per input byte. A failed allocation returns false, so the caller falls back to standard error. `MessageBoxA` now ignores its caption and writes to standard error only when the box fails. I also give `WriteFile` a real `written` count instead of null. The old null-text guard goes away, so I need to confirm that every caller passes text. A test should pin down three things: valid UTF-8 reaches the box unchanged, Windows-1252 bytes come out converted, and when there is no display, the text and a line feed reach standard error.